When a colour's workbook is exported for opening, it is written straight into the shared temporary folder under a name anyone could predict. Another user could place a file or link there under that name first. Workbooks should go into a folder that belongs only to this window.

Right now writeWorkbookFor takes QDir::tempPath(), checks that it is a directory, and hands it to workbookPath. The file name there follows from state.Filmname and the slot, so anyone who can write to the shared folder can guess it. I want a folder of the window's own inside the temporary folder. I will create it with ::mkdtemp on a "zebak-XXXXXX" pattern, which makes a uniquely named folder with mode 0700 in one step. The path goes through QFile::encodeName and decodeName, and I need to include cstdlib. I prefer this to a QTemporaryDir member. That class would probably delete the folder when the panel goes away, possibly while the spreadsheet program still has the workbook open.

I create the folder on first use and keep its path in workbookFolder_. If the folder no longer exists, the isDir check makes a new one. When TMPDIR names a missing folder or mkdtemp fails, the result is empty, and writeWorkbookFor already treats an empty folder as "cannot be written". A test should check that the workbook lands inside a 0700 folder under the temporary path, that a second export reuses that folder, and that a new folder is made after the old one is deleted.